Widget tests can build a root, add widgets and load their resources, but they have no simple way to drive the root through frames with scripted input. Testing clicks, holds and other interaction on buttons, check boxes, switches and similar controls therefore means hand-rolling the frame loop in every test. The shared widget fixture should give each test a ready driver for its root's frames, so interaction tests stay short and consistent.

The widget fixture currently sets up counting textures and in-memory documents as the process-wide providers and owns a root, which the teardown destroys first. The usage comment only shows adding a texture and a document, adding a widget, loading resources and counting quads drawn. Nothing in the fixture runs the root's input passes. As a result, any test of interactive controls such as OC_GUI_BUTTON5 would have to repeat frame stepping by hand. There is a gui_frames helper alongside the other test-support headers, so I include it and give the fixture a GuiFrames member bound to *root_. Tests can then write a scripted input whose per-frame callback is frames_.Run(), for example to click at a point. I update the header comment to show that click example, with a button texture sized 500 by 60.

Declaration order matters here. The frames_ member takes a reference to *root_ in its initializer, so it must come after root_, and I put it last. One thing still needs a look: the teardown resets root_ first while frames_ still holds its reference. That is probably harmless as long as GuiFrames does not touch the root in its destructor, but I should confirm it. A test should check that a click delivered through the scripted input actually reaches the button. It should also check that all texture uses and documents are still given back at the end.